During a burn, nothing stops another program from using the same drive, and the tray stays free, so it can be opened mid-write. The burner should claim the drive and lock the tray for the whole burn, then release both however the burn ends. If another program already holds the drive, the user should get a clear failure.

The help text sits in a raw string ending in `)";`. It describes the image recorder, the Ctrl+C behaviour, and the exit codes. Exit status 15 covers only a failed burn where the disc is not completed, naming the drive command that failed and its sense. Nothing in the text says the drive is held exclusively or that the tray is locked. So while the tool writes, another program could send commands to the drive, or the tray could be ejected. I'm adding that exclusive hold and tray lock. Both must be released on every path: success, burn failure, a write fault, and Ctrl+C (status 130). The help text will state this plainly.

When the drive is already claimed by someone else, I'm reusing exit 15 rather than adding a new code. Exit 15 already means the burn didn't happen cleanly, and the help text says so. The exclusive-open and lock code itself lives elsewhere and still needs a look, including how the image recorder behaves when it has no tray. Tests should cover three things: release after each kind of ending, exit 15 when the drive is busy, and that the help text matches.